The work mode bar's tab captions sometimes stay blue after the pointer has moved away. This happens when a modal window or menu opens while the pointer is over a tab, or when the pointer leaves the window. The highlight should clear reliably once the pointer is no longer over the tab, so it never shows a stale hover state.

Right now TWorkModeButton paints its caption blue when underMouse() is true and the button is enabled. It relies on enterEvent and leaveEvent only to trigger a repaint. The window system does not always send a leave: when a modal dialog or a menu pops up under the pointer, or the pointer exits the window, underMouse() can stay true and the caption stays blue. I could try to catch every such case through event filters or window deactivation, but that list is open-ended. Instead I'll track hover in my own flag, m_hovered, and while it is set, poll the cursor with a QTimer.

Enter sets the flag and starts the timer, and leave clears it and stops the timer. On each tick CheckPointer maps QCursor::pos() into widget coordinates and clears the flag if the pointer is outside rect(). The repaint runs only when the flag actually changes. paintEvent must read m_hovered instead of underMouse(). Because the timer runs only while hovered, an idle bar costs nothing. One edge case: a real leave that arrives after polling has already cleared the flag must not cause a redundant update. A test should hover a tab, open a modal dialog or move the pointer off without a leave event, and check that the caption reverts to black after one interval.